After the relay has been writing, for example fanning out a burst or serving a backlog, it can keep holding the memory those writes used long after traffic stops. The periodic trim only fires when metered memory has fallen well below its peak or the pool holds enough free blocks. A burst whose drop stays under that slack never triggers it, so an idle relay sits on drained queue arrays, pool blocks and heap. Once the relay goes quiet after writing, that memory should be given back, without trimming over and over while idle.

Today ScheduleTrim arms trimTimer_ once, unless it is already armed or the server is stopped. When the timer fires, it calls TrimMemory only if peakSinceTrim_ is at least MemoryUsed() plus kTrimSlack, or pool_.FreeBytes() is at least kTrimSlack. Otherwise it does nothing and does not re-arm. After a modest burst, memory can end below that slack. The relay then goes quiet holding whatever the last writes left behind, and nothing comes back to check. The trigger is purely a size threshold, with no notion of activity.

I want a second trigger: the relay has written since the last trim, and a whole timer period has passed without any write. Write increments a writes_ counter, sets busySinceTrim_ and calls ScheduleTrim. That call is cheap because the armed check returns early. When the timer fires, it compares writes_ with writesAtCheck_ to decide whether the period was quiet, then records the current count. It trims if either size condition holds or if the period was quiet and busySinceTrim_ is set. If neither holds and the period was not quiet, it re-arms, so the check repeats until traffic stops. TrimMemory clears busySinceTrim_, so an idle relay trims once and then stays still, because no write arms the timer again. A relay that never goes quiet still gets the existing size-based trims. I also rewrite the comment above ScheduleTrim so it describes the quiet case.

The new fields belong in Server::Impl. The socket type in WaitWritable can follow the Socket alias that replaces tcp::socket in Connection. A test should check three things: a small burst followed by silence leads to exactly one trim, continued idling causes no more trims, and steady writes keep re-arming without trimming until quiet, or until a size threshold is met.